The data-info kernel for 64-bit reals always treats -DBL_MAX as the mark of a missing sample and skips it. Some readers put no such mark in their data, so a real -DBL_MAX sample is silently dropped from the count, the minimum and the sums. For data like that, -DBL_MAX should count as an ordinary value, and the result should be the same whether the value goes through the scalar path or the vector path.

Today ValidValue rejects x == -DBL_MAX along with NaN and the infinities, and InfoScalar, ShiftFor and the lane check NeedsCare all build on that rule. To fix this I give InfoRun a flag, lowestIsValue, set from the DataInfo, and add a two-argument ValidValue that lets -DBL_MAX through when the flag is on. The scalar loop and ShiftFor use it. I don't change the lane arithmetic to take -DBL_MAX. Its distance from the shift, times the factor, would mostly reach kSqrtDblMax anyway. So the simplest correct move is for NeedsCare to mark any lane that holds -DBL_MAX as needing care when the flag is set. That sends the whole block down the scalar path, which already handles a value this large, including saturation of the squares.

The tests should pin down a short run where -DBL_MAX is the minimum, is counted, and gives a shift of 0. Its sum should be -DBL_MAX times the factor, with the other values lost beside it. A second test should use a 4096-value run long enough to use the lanes, with -DBL_MAX inside. It should be counted, while the same run without the flag counts one fewer.